The API-key links in the AI providers settings, like the same links in the setup hint and the Google Contacts help caption, are each built by hand as a rich-text QLabel. Each copy has to repeat the HTML escaping, the accessible name and the keyboard and mouse link flags. These links should come from one shared link widget, so they behave and read the same to screen readers everywhere.

Right now the AIProvidersSection constructor loops over AISetupHint::keyLinks() and makes a plain QLabel for each link. It sets Qt::RichText, builds an anchor string from the HTML-escaped url and label, and sets the accessible name to the label. It turns off external link opening and enables link interaction by mouse and keyboard. AISetupHint has almost the same block but does not set an accessible name, so the two copies have already drifted apart. The Google help caption repeats the pattern a third time.

I'll swap each label for a LinkLabel built from link.label and link.url, keeping "aiKeyLink" as the object name and the Callout font. I'll keep the linkActivated connection to links::open, since the slot is still QLabel::linkActivated and LinkLabel is probably a QLabel subclass. That means LinkLabel needs a look. It must do the escaping, set the accessible name, set the interaction flags and keep external opening off, or activation would stop going through links::open. A test should check that each aiKeyLink has the provider label as its accessible name and emits the URL when activated.